The left-panel and right-panel small knobs each have their own look-and-feel class. The two classes are identical except for which filmstrip they draw, so every change to small-knob drawing has to be copied twice. I want one small-knob look-and-feel that is configured by its strip. Existing code that refers to CustomLookAndFeel_RotarySliderL and CustomLookAndFeel_RotarySliderR must keep compiling and behave exactly as it does now.

Right now the .cpp has two classes, CustomLookAndFeel_RotarySliderL and CustomLookAndFeel_RotarySliderR. Each has an out-of-line defaulted destructor and a drawRotarySlider that forwards to a file-local drawSmallKnob with knob_strip_left or knob_strip_right. drawSmallKnob sets low resampling quality. It picks a frame with truncatedIndex over layout::smallKnobSteps and blits that frame from the strip at the component's size. The only difference between the classes is the Picture value. I'll turn that value into a template parameter on a single class in the header and keep the old names as aliases, so editor code needs no edits. A plain class that takes the strip in its constructor would also work. But the call sites presumably default-construct these look-and-feels, and a constructor argument would force changes there.

To keep the drawing logic out of the header, drawSmallKnob moves out of the anonymous namespace and becomes a free function with external linkage, declared in the header. truncatedIndex stays local. The header needs skin/Skin.h for Picture, so that include moves from the .cpp into the header. The explicit destructors go away: with a template defined inline there's no need to anchor a vtable in a translation unit. A test should check that both aliases still render the same frame for the same sliderPos, including sliderPos above 1.0, where jmin clamps to the last index. It should also check that left still uses the left strip and right the right strip.